When a ship's heading is not a finite number (NaN or infinity), drawing the frame should still show the ship's body in its own colour but leave out its heading line. No stray line or other foreground-coloured pixels should appear anywhere in the play area.

drawFrame probably derives the heading line's end point from the cosine and sine of the heading. With NaN or infinity those give non-finite coordinates. Turning them into pixel positions is undefined, and may draw a line across the screen or make the line routine misbehave. I want to check whether the heading is finite before drawing the line and skip only the line, while the body is drawn as before. I won't substitute a default heading such as zero, because that shows a direction the ship does not have. Wrapping the angle with fmod won't work either, since fmod of infinity is NaN. Large but finite headings should keep working, because the trig functions handle them.

The test should cover NaN on one ship and infinity on the other. Both bodies must keep their colours at their positions. I'm assuming the heading line is drawn in FOREGROUND, which I still need to confirm. If so, counting FOREGROUND pixels from y 61 to the bottom of the screen should give zero, so no line appears anywhere in the play area.